When the program quits while a fetch thread is still stuck in a name lookup or a connect, the bounded shutdown wait times out. Normal process exit then runs the HTTP library's teardown under that thread, which can crash. Quitting should end cleanly every time, with the settings already saved.

Today main calls foCamMain.ShutDown() and then ShutdownWorkers with a 1400 ms bound. It ignores the result and returns 0. If a worker is still inside the HTTP library, for example in a blocking DNS lookup or a connect that the abort does not reach, returning from main runs the static destructors and exit handlers. The library's global state is torn down while that thread is still using it. Raising the bound does not help, because a lookup can block for much longer, and no abort reaches those calls.

So when ShutdownWorkers reports failure, I flush stdio and call std::_Exit(0). That skips atexit handlers and static destruction. The settings are already written by then, and the next start takes over the lock and the socket, so nothing is lost. I need cstdlib for this.

_Exit is not the only way out, though. The worker registry should also become a heap object that is never destroyed. A worker that is given up on could still be ending while statics go away, and it leaves the registry as its very last step. A test should pin down a worker held in an unabortable call: shutdown returns false, and the process still exits with status 0.